Tracing contours on a large survey runs every level one after another on a single thread, so a user waits on one core while the others sit idle. The levels are independent of one another and should be traced in parallel. The result must not change in any way: the DXF file must be byte-for-byte identical (entity handles included), and the drawing and the per-level progress callback must come in the same level order as before, with the callback still told when tracing ends. Existing callers must not see a difference.

Today the tracer keeps its workspace inside the Tin itself: contourLevel, the contourN/contourE buffers that grow both ways from the middle, and one mark per triangle. ContourStep, ContourCrossing and WriteContourSpline all read the level and points from there. Because of this, TraceContours needs a mutable Tin, and two levels can never be traced at once. I am moving that state out. The level becomes an explicit argument, the point arrays are passed as pointers with a count, and each worker gets its own buffers and marks. The network is then only read, and TraceContours can take a const Tin. InitTin should stop allocating the removed buffers.

The existing sweep adds and drops triangles level by level. I will turn it into buckets over runs of levels, so each run can start on its own, with the triangles that carry over from lower levels joining at the run's first level. Each run is formatted into its own piece. The pieces are then put into the file, into the drawing and through onLevel in level order, on the calling thread. That ordering is what keeps the handles and the callbacks deterministic. The benchmark has to measure process CPU time rather than thread CPU time, or it will miss the work done on the workers.

In this test file, ContourStep now takes the level as an argument instead of relying on the removed field. I also want a test that traces a real survey with zero workers and with eight, then compares the DXF for full equality, the recorded calls, and the sequence of levels. It should require a substantial output, more than 200 splines and more than 40 levels, and check that the end callback fires. Afterwards it resets the worker count with static_cast<size_t>(-1) so later tests are not affected.